The fixture test of a single USB host has to claim that controller so nothing else touches it during the test. Today, claiming a controller on real boards always takes it away from its kernel driver. That breaks the test's device scan, which needs the kernel USB stack to see what is plugged in. The test should be able to hold the controller exclusively while the driver stays bound.

Right now CXhci::bClaimController inserts the controller's PCI location key into m_Claimed under m_csClaims, then calls nvl::ReleaseControllerFromDriver. If that call fails, it erases the key and returns false. vReleaseController always calls nvl::GiveControllerBackToDriver before erasing the key. XhciClaim wraps the pair for a scope. Mutual exclusion and driver detachment are bound together, so a caller that wants only the exclusion has no way to ask for it. The fixture test needs exactly that, because its new per-host check, CUsbScan::bDeviceBelowHost, walks the kernel's USB tree under the root hub at that host's location.

I'll add a release_driver flag to bClaimController and a give_back_driver flag to vReleaseController, both defaulting to true so existing callers behave as before. When the flag is false, the driver calls are skipped. XhciClaim takes the same flag and stores it in release_driver_. Its destructor passes the stored value back, so a claim that never detached the driver never tries to reattach it.

I prefer this to a second claim set or a separate lock because claims stay in one table. A driver-keeping claim and a detaching claim on the same controller still exclude each other.

A test should pin down three things:
- A claim made with release_driver false still makes a second claim on the same controller fail.
- Releasing it frees the slot.
- The default path still rolls the claim back when the driver release fails.

The fixture-test call site still needs to pass false.